Finite floats in this JSON writer go through their own shortest-decimal path, including a special case for negative zero. That logic should come from one shared routine that other writers also use, so every output prints reals the same way.

Right now PutReal handles finite floats itself. A negative zero becomes "-0.0" so JSON readers do not read it as integer zero and drop the sign. Every other finite value goes to std::to_chars, bounded by a local kRealRoom of 32. Non-finite values become a {"bits": "..."} object built from RealBits. The finite branch probably duplicates shortest-real formatting that exists, or is wanted, elsewhere. Keeping two copies risks them drifting apart, for example in the negative-zero rule or the buffer size.

I'll send finite values to PutShortestReal and tie kRealRoom to kShortestRealRoom, so the room estimate follows the shared routine. The non-finite bits object stays the same. I still need to check that PutShortestReal keeps the "-0.0" behaviour, and that kShortestRealRoom also covers the bits object. Tests should cover -0.0, 0, a shortest round-trip value, NaN and infinity.